The file bridge tests only pass on POSIX. They build expected paths by gluing "/" onto folder names and hand narrow strings straight to std::filesystem. On Windows the bridge joins paths with the platform separator, and folder names may hold non-ASCII text, so those expectations and lookups break. The concurrent-reader test also assumes the data file can always be opened, which is not true on Windows while the file is being replaced. I want the suite to pass on Windows as well as POSIX, still checking the same behaviour, so the bridge can be verified on the platform it actually ships on.

Today the tests compare the bridge's reported paths, such as `dataFilePath()`, `commandFilePath()`, `statusFilePath()` and the "[PORTABLE]", "[LEGACY]" and "[BRIDGE]" log lines, against strings built as `data_.path() + "/shared/..."`. The bridge itself builds these paths from `simlink::pathSeparator()`. On Windows that gives a backslash, so every one of these expectations is wrong there even though the bridge is correct. The test with APPDATA unset expects "/current_flight_data.json" exactly, and it has the same problem. The fix is to build every expectation the same way the bridge does. I plan to keep a one-character string made from `pathSeparator()` at the top of the file and use the fixture's `file()` helper for single components instead of concatenating "/" by hand.

The second issue is path encoding. The bridge treats its paths as UTF-8 `std::string`. Passing such a string straight to `fs::is_directory`, `fs::exists` or `fs::directory_iterator` makes the library read it in the narrow system code page on Windows, which can mangle non-ASCII APPDATA folders. Going the other way, `path().string()` can throw or lose characters. The bridge source already routes through `simlink::pathFromUtf8`, so the tests should do the same on every filesystem call, and use `simlink::utf8` when turning a directory entry back into text for `readFile`. I prefer this to sprinkling `std::filesystem::u8path` or `#ifdef`s, because one conversion point keeps the tests and the bridge in agreement.

Third, the rename callback given to `makeBridge` no longer returns a bool. `writeWholeFile` now distinguishes `Rename::Done`, `Rename::Refused` and `Rename::Held`. On Held it drops the temporary file and reports `FileWrite::Failed` rather than rewriting the file in place. So the refused-rename test has to return `bridge::Rename::Refused` to keep exercising the in-place fallback. It should still pin down that the callback runs twice, the final content matches the last sample, no ".tmp" file survives, and nothing reaches standard error. The throwing callback needs its declared return type changed to match. The default rename used by the bridge probably now lives somewhere else, and that still needs a look.

The reader-versus-writer test is the subtle one. On Windows a replace over a file that a reader holds open can fail or be delayed, and while the name is being swapped, an open attempt can fail. A failed open is not a half-written sample, so I count those separately as unopened and skip them. Only text actually read is checked with `nlohmann::json::accept`. I read the file directly with an `std::ifstream` in binary mode so that the open failure is visible and the handle is closed promptly. I also add a 100µs pause between reads. That is still far more often than the study server polls, but it leaves the writer room to complete its replaces. The failure message should report the unopened count next to the read count, and the test still requires at least one successful read and zero broken ones.

Smaller spots follow the same pattern. The unwritable-folder test builds "missing" plus the separator plus "parent" and checks that "missing" was never created. The empty-folder check after a failed connection and the scan for leftover ".tmp" files also go through `pathFromUtf8`. The new reader code needs `<fstream>` and `<iterator>`.

Other suites have the same habits: the recording, file-mode, command-channel and aircraft-state tests all concatenate "/" or call narrow filesystem APIs. They need the same treatment so the whole suite agrees with the bridge on separators and encoding.